When a user types a string option's value in the editor, nothing can reject it: any text is stored, and a bad value only shows up later, where it is used. Option tables should be able to declare, per string option, which entered values the editor refuses with a message, leaving the old value as it was. Values read from files or command lines should stay untouched by this.

Today an option table row (TOptionDef) can set MaxLength and Secret for a string option, and ApplyRowDetails passes those to the option. There is no way for a row to attach a check on what the user enters. The string option now has a hook for this: SetEntryCheck, a plain function pointer taking the option and the text as it would be stored. EntryError ignores "inherit" and reports the check's message, and SetEnteredValueAsText raises Exception with that message. I need the row to carry a check and hand it to the option. I follow the fluent style of Secret and add an rvalue WithEntryCheck builder plus a defaulted null field. A plain function pointer rather than std::function keeps the row literal-friendly.

In ApplyRowDetails I call SetEntryCheck only when the row has a check. That way no Extras get created for options that have none, and anything set some other way is not wiped. The check belongs only in the string branch. Tests should pin down that a row with a check makes EntryError return its message for a bad text, and returns empty for "inherit" and for rows without a check.